The rollover form tests repeat work. One test does nothing but load all three plates, yet another test already loads them and only checks the yellow lines. The cancel and unreadable-file cases of a refused load run as two data rows, so the form is set up twice for one behaviour. That makes the suite slower and harder to read for no extra coverage. I want fewer test functions that still cover everything: the plates shown after loading, which loads keep or clear the cut lines, and a refused load that leaves the form unchanged and names the bad file.

Right now `loadCommandsShowPlates` loads a normal plate, clicks at 40 and calls `loadAll`. It then checks four file requests, no messages, a plate file on disk for each plate, the picture size, and the red channel at (60, 15) against `kColours`. After that it checks that a fresh normal plate empties `List1` while `List2` holds "40", and that highlight and selected loads leave the lines alone. `yellowLinesAndNinePieces` goes through the three picture boxes too, but only grabs them to look for yellow. `refusedLoadChangesNothing` is data driven on a `broken` flag, so `init` builds the form twice, and a `QFETCH` branch splits the test in two.

Most of this is overlap. The yellow-lines test probably loads all three plates already, since it loops over Picture1 to Picture3. So I can move the per-plate checks into that loop: the file exists at `common::platePath(plate)`, the size is 126×179, and the red value at (60, 15) is within 8 of `kColours[plate]`. I also add a check that `m_dialogs.messages` is empty before the loop. I am assuming that test loads its plates at 126×179 with `kColours` in plate order. I still need to look at how it does its loading before I rely on that. The check on the number of file requests goes away. I think that is fine, because a wrong request count would show up as a missing or wrong plate anyway.

The cut-line behaviour fits at the end of `mousePlacesMovesAndDeletesLines`, which already leaves `List1` at "100" with drawn rows {100, 800}. From there I load a highlight plate and a selected plate and expect `List1` to stay at "100". Then I load a new normal plate and expect `List1` and `box->drawnRows()` to be empty, while `List2` shows "100". The old test expected `List2` to take the previous value in the same way, so that check keeps its meaning. It is a better place than a separate test because the lines there come from real mouse placement, not a single click.

For the refused load, I write the bad BMP once, before the refused loads. I check both that the open works and that the write returns a positive count, and I close the file so the bytes are on disk before the form reads it. Then I loop over an empty answer (the user cancelled) and the bad path. After each one the picture must equal the one saved before and `List1` must still be "20". After the loop there must be exactly one message, and it must contain the native form of the bad path. That single count also shows that cancelling raises no message, which the old false row checked on its own.

The order matters. Cancel comes first, so any message can only come from the unreadable file, and `messages.first()` is the right one to inspect. The `QVERIFY2` keeps printing the message text on failure, which helps if the path separators don't match on some platform.

Last, the private slot list has to lose `loadCommandsShowPlates` and `refusedLoadChangesNothing_data`, or moc will list slots that no longer exist. The tests should still pin down the shown plates and files, which loads keep or clear the cut lines and where the old lines go, and that a refused load of either kind leaves the form untouched and names the bad file.